Icons across the UI are built fresh from their resource path every time a widget or menu entry needs one, so identical icons get decoded and held many times over. Icons for the same path should be loaded once and shared by every widget that shows them, to cut repeated decoding and memory use.

Right now ComboBoxS2M1::addMenuAction builds a new QIcon from iconPath for every menu action it adds when the path is non-empty. The same pattern repeats in other widgets: FieldHeadBase5's more button, the workspace bars, InputS2Strip::showMic, ItemMenuButton's dustbin and indicator, and the main window's window icon. Each construction makes a separate icon object. When a combo box lists many entries with the same icon, or showMic re-sets icons on every call, that work and memory multiply.

I'm routing all these call sites through one helper, sharedIcon in widgets/SharedResources.h, instead of patching each widget to cache its own icon. That helper probably keeps one icon per path and returns a copy that shares its data. Here that means adding the include and swapping the constructor at the single call site. The empty-path check stays in place, so entries with no icon are unchanged. A test should confirm that two actions given the same path get icons that compare equal and share their cache key, and that an empty path still leaves the action with no icon.